The SSH client's keep-alive (ServerAliveInterval/ServerAliveCountMax) is unreliable. It judges whether the server was heard from by asking the TCP socket for a byte count; where that count is unavailable, keep-alive never runs. It also guesses whether libssh still has an earlier keep-alive pending, so it can miss sending a request or lose track. Keep-alive should always work and stay in step with libssh.

Today `keepAlive()` calls `halvexBytesReceived(socket_.tcpFd)` and returns early when that yields nothing, so `bytesIn_` is an optional and the whole feature depends on the platform exposing the count. When the interval is up and no forward request is in flight, it calls `ssh_send_keepalive` once, calls it a second time if `keepAliveOwed_`, and then sets `keepAliveOwed_` true unconditionally. The code assumes the first call took the previous answer. If that answer had not come, nothing confirms what either call actually did, and the flag can be wrong. I plan to measure what came in with libssh's own read counter, a `ssh_counter_struct received_` compared against a plain `bytesIn_`. The counter probably still needs registering with the session wherever it is set up. Because the counter only grows when libssh reads, I also poll the session fd with zero timeout once the interval is up. Bytes waiting unread then count as hearing from the server.

For sending, I plan a `callKeepAlive()` that arms `keepAliveCall_.watching`, makes one `ssh_send_keepalive` call, and uses `ssh_global_request` log lines to set `sent` or `answered`. Those in turn set `keepAliveOwed_`. This is more reliable than guessing from return codes. A test should cover a late answer, the timeout once `unanswered_` reaches the max, and pending unread data resetting the count.